The status-view numbers test compares one space-joined string. When it fails, QtTest prints two long lines and leaves the reader to find which of the seven fields differs. The comparison should report field by field, while each data row stays a single readable string. While in this file, the opening comment and one over-long row name should be tightened so each fits on fewer lines without losing meaning.

The numbers test renders each optional field of `Status_numbers` as text: `QString::number` when present, "-" when absent. The fields are SDI and HDMI rate, width, height, frame rate, progressive, and bits per component. It then joins them with a space and compares the result to the `numbers` column as one `QString`. A mismatch therefore shows only two whole strings. I'd rather compare the `QStringList` itself against `numbers.split(' ')`. QtTest's list comparison names the first differing index and its two values, which points straight at the wrong field.

I could turn the column into a `QStringList`, but then every row becomes a brace list of quoted tokens. The space-separated strings read like the comment above them, and splitting keeps them. Splitting is sound here because no rendered value holds a space: numbers, including a fractional rate like 59.9401, and the "-" marker all stay single tokens. The data rows use single spaces, so no empty tokens appear. The test should still pin each row's full set of seven values, in order, absent ones included. A length difference also fails the list comparison.

Alongside this, I'll shorten the file's opening comment and the 430 row's name. The row name now fits on one line with its data, and it keeps field rate, wide, depth unknown, while "on 3G" now shows only in its data.